The launcher tests can check what the launcher opens and what it leaves on disk. They cannot check how it talks to its remote service. Nothing in the test support can run a local HTTP endpoint on a chosen or free port, serve canned answers, and record the requests that come in. So the fetching of the configuration and the launch report go untested. We need test support that starts such a local peer from the existing Python helper script, tells the test which port it bound, and hands back the logged requests for assertions. It must also clean up the child process reliably.

The test support today offers RunProcess, which runs a child to completion and collects its result, and WaitFor, which polls a predicate until a limit passes. Both suit short, synchronous children. The launcher tests need a child that keeps running while the code under test talks to it. That is the Python helper, tests/support/http_peer.py, and it has to be stopped afterwards. RunProcess blocks until the child exits, so it cannot play that role. I need a separate background-process primitive.

BackgroundProcess takes an argv and starts it with posix_spawnp, so the interpreter is found on PATH if needed. Its stdout is redirected to a pipe and stderr is inherited, so the script's diagnostics still reach the test log. I create the pipe with O_CLOEXEC. The dup2 onto fd 1 clears that flag in the child, and the parent's read end does not leak into other children the tests spawn. The parent closes the write end right after spawning, so a read that returns end of file really means the child closed its output. If spawning fails, I close the read end too and throw, naming argv[0].

ReadLine keeps a pending buffer and returns a complete line without the line feed, or nullopt once the deadline passes. On every pass it recomputes the time left from a steady_clock deadline and polls for only that long. A poll that times out or is interrupted simply goes round the loop again, and the deadline check then ends it. A read that returns zero or an error closes the fd and marks it -1. After that, lines already buffered can still be returned, but a partial line with no line feed is never handed out. Stop sends SIGTERM, waits up to a second with WaitFor over a non-blocking waitpid, then falls back to SIGKILL and a blocking waitpid. The destructor calls Stop, and copying is deleted so a pid is never killed twice.

HttpPeer builds on this. It owns a TempDir and writes the routes JSON there along with an empty requests.log. It launches TOLVANE_PYTHON3 on the script with --port, --routes and --log, then waits up to 20 seconds for a first line beginning "PORT ". That handshake matters because port 0 means "pick one", and only the script knows what it bound. Anything else, including a silent exit, throws. Url formats a loopback URL with that port. Requests reads the log file back and drops empty lines, one JSON text per request, so assertions can match substrings. The member order matters. m_dir is declared before m_process, so the process is destroyed first and is stopped before the directory it writes into goes away.

Other parts have to change with it. The header declares both classes and needs <memory> for the unique_ptr. The launcher tests gain cases that start a peer on the port taken from TOLVANE_OFFICIAL_URL. Their environment also clears every proxy variable, not just http_proxy and HTTP_PROXY, so loopback traffic goes direct.

The tests should pin down three things. First, the launcher opens the URL it got from the served config, and the peer saw exactly two requests: the /api/ fetch with the "Launcher" User-Agent, then the decoded statvx report. Second, when /api/ answers 503, the launcher falls back to TOLVANE_OFFICIAL_URL and the default report parameters. Third, with no service at all, the launcher still finishes in under five seconds with the default URL.